Small files that are always written in full, such as playlists, need a way to be replaced whole or not at all. A failure, a full disk or a kill must leave the old file untouched. No temporary file may be left behind. When the write succeeds, the old file's mode must be kept, a symbolic link must stay a link, and the data must reach the disk before it takes the old name. Separately, the existing check of sync order only trusts the code's own reports of syncing. It should confirm that real syncs happen.

Today the Recorder that checks the crash-safe rewrite logs whatever the code reports through After: FileSynced, DirectorySynced and Renamed. A sync is therefore counted when it is announced, not when it happens. If someone drops the fsync but keeps the announcement, the order test still passes, and a missing sync cannot be caught by killing a process. I want the test to see the system call itself. I considered adding more hooks to the SaveFaults interface, but any hook is still only a report. Instead I define fsync with C linkage in the test program. It calls syscall(SYS_fsync, fd) and then logs through whatever Recorder is active. This works because the library is linked in statically, so its calls resolve to this definition. The active Recorder is held in a static atomic pointer, which the constructor sets and the destructor clears. Syncs outside a recording are simply passed through.

Logging now goes through a shared Log(what, fd). It fstats the descriptor and records "sync dir" for a directory. For a file it records "old" or "copy" by inode, and "whole" or "part" by comparing the size with the expected final size. After now only logs Renamed; announced syncs are ignored.

The separate LinksSurvive test covers the symlink and hard-link paths without recording anything. I fold it into the ordering test, which becomes TheCopyIsSyncedWholeBeforeItIsRenamedAndLinksSurvive. The first rewrite goes through a symlink in another directory and checks that the link survives and the target has the new content. After a hard link is added, the rewrite copies back in place, and the test checks the order: the copy is synced and renamed and the directory synced before the old file is written and synced. Then a shorter rewrite runs, and the test checks that both names see the content, the inode is unchanged, and neither directory has leftovers.

For the new whole-file writer, AtomicFileWriter, the tests use a small Replace helper. It opens the writer with an optional SaveFaults, writes "new" and commits. It returns the open's error, and later steps throw. The writer should reuse the same fault points and Step announcements as the rewrite, so FailAt and Recorder apply unchanged. A failure at CreateTemp must come back from Open as ENOSPC. A write budget of 0, or a failure at SyncTemp or Rename, must throw FileException. In every case the old bytes must remain and the directory must hold no leftovers.

A writer dropped without Commit must remove its hidden temporary file, which exists beside the target while writing. For a target that did not exist, no file may appear. On success through a symlink, the target must hold "new", the link must still be a link, and a 0640 mode must be kept. The recorded order must match the rewrite's: create, write, before sync, sync copy whole, before rename, rename copy whole, sync dir.

There are a few more edge cases for Open. A directory gives EISDIR, and a missing parent gives ENOENT. A device cannot be renamed over, so it is written directly: /dev/null accepts the data, and /dev/full must throw FileException with ENOSPC. The new test needs headers for syscall and atomic. I still need to check that no other test in this program depends on the announced-sync events now being ignored.